Files written through our temporary-file-and-rename path are not durable. After a power cut, a record file or its page can come back empty instead of holding the old or the new contents. A run that is killed or loses power also leaves its hidden ".part" files behind in the program folders, and they pile up forever. I want each replacement to survive a power cut as either the old or the new bytes. At start-up, leftover part files from dead runs should be removed, but never those a running client is still writing. The window must not stall a frame.

Today commit() flushes the QFile, closes it, opens the destination read-only so its blocks are freed later, renames the temporary file over the destination, and hands the held descriptor to a single-thread pool that closes it. Nothing waits for the data to reach the disk. On a filesystem with delayed allocation, the rename can become durable before the data blocks do, so a power cut can leave the new name pointing at an empty file. Nothing flushes the folder either, so the rename itself may not survive. discard() closes the file and then calls file_.remove(), which keeps the file when closing fails, as it does on a full disk.

The fix is fdatasync on the temporary file before the rename, on the caller's thread. I can't push it onto the worker the way the close is: the rename has to follow the sync, and callers read back what they just replaced. A record change is followed by its page, which the list pane loads at once. So when commit() returns, the new file must be in place. The folder's fsync only decides whether the new name survives, not what the contents are. Until it happens, a power cut can only bring back the old, whole file. So I open the folder before the rename and let the worker fsync and close it after closing the replaced file. The pool becomes a general worker() whose jobs run in order, and finishInBackground takes both descriptors. If the rename fails, I close the folder at once and still let the replaced descriptor go. discard() will remember the name and call QFile::remove(name) after closing.

Cleaning up after dead runs needs a way to tell a crashed writer's file from a live one. Age or PID files would guess. flock is released by the kernel when a process dies, so open() takes LOCK_EX | LOCK_NB right after creating the file. The file now stays open, and so locked, until after the rename, and only then is it closed. Closing first would leave a gap in which a start could delete it. There is still a tiny gap between creation and the flock. A start that lands there could take the lock itself and unlink a live file. That is probably rare, but worth remembering.

removeAbandoned(folder) lists hidden regular files without following symlinks and keeps those isPartFileName accepts: a dot, the destination's name, a dot, one to seven lowercase base-36 digits (a 32-bit number fits in seven), then ".part". For each one it opens with O_NOFOLLOW | O_NONBLOCK, checks S_ISREG with fstat, tries a non-blocking exclusive flock, and unlinks only when it gets the lock. It returns the count.

StartUp() calls it for the program folder, "app" and "flash" before anything else. A second start runs this before handing over to the running client, so the running client's own locked files must survive it. If "flash" is a file instead of a folder, the scan should just find nothing.

The tests should cover several things. Abandoned names in each folder are removed. Near-misses stay: no leading dot, uppercase digits, eight digits, a trailing ".bak", a file in a folder not scanned, and a plain file. A folder named like a part file stays, and so does a symlink named like one, along with its target. A live PartFile's temporary file survives a StartUp and still commits. I'll also have the benchmark print a 90th percentile for the add, since every replacement now waits on the disk and the slow rounds must stay under a frame.